The source is wrapped at two different widths. Most headers break long lines near 100 columns, while newer code runs past 120 or squeezes statements onto one line. This file's menu and popup flag constants (the MF_ and TPM_ values) are wrapped at the narrower width. Reformat it to the project-wide width and layout so diffs stay small and reviews aren't cluttered by whitespace churn. Nothing may change in behaviour.

The header declares the MF_ menu flags and the TPM_ track-popup flags in two inline constexpr UINT declarations. They are wrapped early, so MF_GRAYED through MF_SEPARATOR spill over three continuation lines and the TPM_ group spills over one. Under the wider column limit, the MF_ declaration fits in three lines and the TPM_ declaration fits on one. The fix is to rewrap them so they match how the rest of the tree is being reflowed. The bitmap, global-memory, menu implementation and loop-test sources get the same reflow, including short case bodies put on one line and brace-less if/else split across lines.

I am keeping the values and their order exactly as they are. Callers such as GetMenuState combine MF_POPUP and MF_HILITE, and the loop test expects "select 0/144", which is exactly 0x10 | 0x80. Splitting the names into separate declarations or an enum would read more cleanly, but it changes the type and goes beyond a format-only pass. No new test is needed. The existing menu tests should pass unchanged, which confirms the output is identical.